Little-endian byte helpers are defined more than once across the platform layer. This header has its own PutWord, PutDword, GetWord and BmpStride, and the metafile code keeps a private Put16/Put32/Get16/Get32 set. The copies can drift apart and make every new file format choose between them. I want one shared set of helpers that every format uses, with the bytes written unchanged.

This header defines inline PutWord, which writes the low two bytes, and PutDword, which writes two words. It also defines GetWord and BmpStride, which rounds a pixel width up to whole 32-bit words, giving (width + 31) / 32 * 4 bytes. The metafile recorder keeps its own static Put16/Put32/Get16/Get32 with the same meaning under different names. The new monochrome bitmap file also needs these helpers. I will move them into platform/bytes.h and include that here, so the placeable-header and BMP code below keep calling the same names.

Keeping the definitions here and having the metafile code include this header would pull unrelated format constants into files that do not need them. A small bytes header is the cleaner dependency. The metafile code also needs a 32-bit read, so GetDword probably belongs in the shared header too. Its Append routine switches to the shared names. Tests should check that a placeable metafile and a BMP come out byte-for-byte identical to before. They should also check BmpStride at widths 1, 32 and 33, and a metafile header's size and largest-record fields after a few records are appended.